The test that checks the built lookup tables against a plain-definition reference keeps that reference as a private helper inside its own file. To do this it pulls in several normalization headers for apostrophes, punctuation, legal forms, name variants and transliteration. Other tests cannot reuse the reference, so any test that wants the same "what the tables should contain" oracle has to copy it, and the copies can drift apart. The slow-but-obvious reference should live in one shared place. This test should compare against that shared reference and behave exactly as it does now.

Right now the test file defines plain_tables(pipeline) in an anonymous namespace. For every entry in pipeline.exact_match_table, it calls insert_lookup_keys for the normalized name itself. Then, for each variant v of that name, it files pairs into the per-kind maps using a local file helper. That helper appends a LookupPair only when std::find finds no equal pair already under the key. The maps are apostrophe, punctuation, ampersand, legal-form, value-alias, DBA-phrase and transliteration. After that it walks the alias index. It skips positions past owner_ids, and owners past the bk_tree size. It inserts alias keys only when the owner's text is in the exact-match table. expect_plain_tables compares build_lookup_tables output against this. Because the helper is file-local and tied to those normalization headers, nothing else can use it.

The need is reuse. I want a single reference implementation that other tests can call, and that does not leave each test file carrying its own copy. I'll move it into a shared test-only reference header, probably tests/cpp/reference/lookup_tables.hpp, as reference::plain_lookup_tables. The test then includes only that header instead of the five core/normalize headers it used for the helper. I could keep the helper local and duplicate it where needed, but that is exactly the drift I want to avoid. I could also fold it into production code, but the whole point is that it is a deliberately naive, independent definition, so it belongs under tests. The via helper and insert_lookup_keys are used by the body, so the shared version must reach them too. Where via is defined still needs a look: if it lives in this file's anonymous namespace, it has to move or be duplicated in the reference.

The moved code has to keep its behaviour exactly. That means the same equal-pair dedup, the same order of filing, and the same skips for out-of-range aliases and owners. The damaged-index path in expect_plain_tables relies on those skips, because it rebuilds the alias index with altered owners. The optional-returning variant functions still produce zero or one key each. I also need the reference source compiled and linked into the test target, which means a build-file change beside the new header.

For testing, the existing expect_plain_tables cases with both damaged and undamaged indexes should pass unchanged against the shared reference. That pins down that the move changed no output: the map contents and the longest-list check still agree with build_lookup_tables.